The longest recording the plan accepts must also be a read the device layer will carry out. Today the recording plan works out its own frame limit from the transfer-length rule, and the device read has its own size check. Nothing ties the two together, and no test shows that the longest accepted recordings at 128 and 1024 samples per sweep actually reach the endpoint. The two limits should be one shared bound, with tests on both sides of it.

MaxFrames in the recording plan currently starts from min(kIntMax, (kIntMax - kSpareBytes) / kFrameBytes). That is the 8n + 10240 ≤ INT_MAX rule restated with the recorder's own constants. The streaming read refuses oversized requests on its own terms (the existing test only checks 0x7FFFFFFF / 8), so the two limits agree only by coincidence. If either one changes, the plan could accept a recording that the read then refuses. I'll define kMaxReadFrames once in radar_constants.h as (INT_MAX - kSpareReadBytes) / kFrameBytes, next to the frame and spare-byte constants it comes from. MaxFrames will start from it, and the read's own check should probably be stated in the same terms; that still needs a look. I'm not keeping a second copy in the recorder, because duplicating the formula is exactly what lets the two drift.

The device tests should pin the edge exactly. kMaxReadFrames + 1 must return 0 with no bulk transfer and the output left alone. kMaxReadFrames itself, and the whole-sweep maxima kMaxReadFrames / 128 * 128 and / 1024 * 1024, must each go to the endpoint as a bulk transfer of exactly 8n + 10240 bytes. The fake streams only two frames, so the buffer is reserved, never filled, and the test stays cheap. On the plan side, the hard-coded 2097.1405 figures become a loop over 128 and 1024 that checks the last fitting sweep count, the one just over it, the message, and longestSeconds of 2097 and 262.